The client's handling of a server reply needs to pick up the backup folder from a value object only when that object is really the last element of the result. Today the tests do not cover three cases: a last object whose "type" member is not its first member, replies written with spaces, tabs and line breaks between tokens, and brackets, braces, commas or escaped quotes inside strings that come before the value object. A wrong reading either sets the backup folder from an ordinary object or misses a real one.

The data-driven test respostas_data feeds a raw reply, its HTTP status, the result text expected to come out, an error text, and the backup folder expected afterwards. Its existing rows already check that an object without "type" leaves the folder as it was (antes) and that the first member as written counts. What they do not cover is how robust the scan of the result text is. I want three more rows. An object whose first member is "id" and whose "type" comes later must be treated as an ordinary result, so the folder stays antes. A value object preceded by a number, with blanks around the tokens and CR, LF and tab between the comma and the object, must still be recognised: the folder becomes E:^B and the result comes back compacted with no whitespace. A string containing "a],\"{" and an object whose value is "}]" must not throw off the bracket and brace depth. The vob fixture then has to be found as the last element of the first inner array, and the following [2] is ignored.

If the parser counts brackets without tracking whether it is inside a string or an escape, or matches "type" anywhere in the object, these rows should fail. That points to the scanner code, which probably needs a look to make sure it really tokenizes the text. I reuse the vob and antes fixtures that the table probably defines earlier.